Tests for content hashing need files with exact, known bytes, such as a chosen pattern, an empty file, or sizes just around a chunk boundary. The test tree helper can only make files of a given size. It should also write a file from given content.

Right now TreeBuilder::file takes a relative path and a byte count. It creates the parent folders and returns the target path, but I don't choose what goes into the file. The content hash tests compare a file's digest against sha256 of a known string. They also check that edges returns exactly the head and tail of a pattern, so the test has to decide every byte. I'm adding an overload that takes a std::string_view. It follows the same steps as the size version: create the parent directories with create_directories, resolve the path through path(), open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644, and return the target path.

For a multi-megabyte pattern, a short write counts as a failure. If the open fails, or write returns anything other than the full size, it throws runtime_error naming the path. Empty content writes nothing, and zero equals zero, so it still succeeds and leaves an empty file. I fsync before closing to match the sparse variants. I still need to add the declaration to the header. The ContentHash tests should cover a size-zero file and the sizes just around the chunk boundary.